When the computed count of enclosed teeth lands just below a whole number, such as an addend of 0.99999999999999989 on eight teeth with whole teeth required, truncation gives one tooth too few. It should give 9, as when each step's double result is stored before the next, because the count drives later results.

In `Run::driveAndWorm` the count is built as `K0 + N_[7]` and kept in a `long double` through `Trunc` and the clamp to `N_[15]`. Only then is it narrowed to `double` in `r.EnclosedTeeth`. With z2 = 80, K0 is 8. Adding 0.99999999999999989 gives about 8.99999999999999989, which extended precision keeps, so `Trunc` yields 8. A `double` cannot hold that value and rounds it to exactly 9, which truncates to 9. The later half-angle calculation then takes the wrong count.

I could narrow the value with a cast just before `Trunc`. I would rather write each step into `r.EnclosedTeeth` and have the next step read it back. That makes the rule "store in the double field, then continue" plain, and the clamp then also compares the `double` value. `ok()` still checks the first sum. Only after all three steps is `K` loaded from the field, so `WorkingHalfAngle` is computed as before. A test in `EnclosedTeethRounding` should cover "80"/"40" with that addend, limit 9 and whole teeth on, and expect 9. The existing cases should keep their results.